When a script problem is not tied to any place in the preset text, such as a script that is too large, the problem report still gives a line and column that mean nothing. Such problems should be reported with just the file, the section and the message, so that users are not sent to a false location.

Right now describeProblem builds the section label and looks up that section's first line. It then prints either a "line N, column M" form or, probably, a form mapped to file lines. Nothing checks whether the problem has a real location. A fault such as "script too large" comes with line 0 and column 0, so the report points at line 0, or at a position worked out from it, which is misleading. The fix is to return early whenever problem.line is 0 or less and give "path: [section] message". I test line rather than column because a line of zero is what marks "no place", and because this check has to run before the rawBlock and firstLine branches so neither branch can turn it into a bogus position.

The test should pin the exact text for a text preset that has a [frame] section, using section 1, line 0 and column 0. The expected output is "demo.preset: [frame] script too large", with no line or column in it.